The one-way slab check adds a hyperstatic term to the support shears, and it takes that term from the difference of the two top-steel capacities. A span with equal top reinforcement at both ends therefore gets no hyperstatic shear, even when one end is free and the other is continuous, which understates the shear at the continuous end.

The shear should instead use the end moments the span actually carries. For a cantilever end, it should use the root moment that adds to that end's shear, and the smaller root moment where that moment relieves the other end's shear. This matters so that under-reinforced webs are flagged.

Today `CalcForjado` passes `r.MuApoyoIzq` and `r.MuApoyoDer` into `CortantesApoyos`, which forms a single `dM = (MuL - MuR)/L`. It adds that to the left shear and subtracts it from the right. Those values are resisting capacities, not demands. With 2Ø12 at both ends of a span with a free left end, `dM` comes out 0, even though the right end credits about q L²/12 in bending. A single signed difference also cannot pick the unfavourable moment at each end: a cantilever root should add its design moment to its own end's shear, but relieve the other end only by its smallest moment.

I will pass the end moments in from the bending result and the cantilevers, using a max/min pair per end, so the left and right shears each take their own term (`dML`, `dMR`). The comment before the `VdApoyos > 0` guard needs rewording, because the sum of the two terms is still never negative. The in-situ slab routine and `CargaHaciaArriba` use the same struct, so they move with it. The tests should pin the free/continuous span: VdR should be near 2.267, the coefficient near 0.884, and message 41 should appear. They should also pin the cantilever max/min selection.